The toolkit's tree view class should carry the tree extension the way our other tree windows do: bold and coloured items, text search, Ctrl-click multi-selection, and cleanup of per-item data when an item is deleted. Today a window hooks the extension by overriding OnWndMsg and calling it only after its own message map. A view whose base classes already handle mouse, focus, size or paint messages would probably starve the extension of them. I want one declarative hook any tree window can use.

Right now each carrier, such as TreeHost, overrides OnWndMsg. It calls CWnd::OnWndMsg first and passes the message to OnTreeWndMsg only if the map returns FALSE. That matches the header comment, "after its own message map had its say". For a tree view the inherited maps probably claim some of the messages the extension needs, such as button downs, WM_SIZE or WM_PAINT, and those would then never reach it. I still need to check which base handlers exist. Adding yet another OnWndMsg override to every class is also repetitive.

Instead I'll publish the extension's messages as map entries. One entry macro wraps a single message with AFX_MSG_ENTRY and returns OnTreeWndMsg's result. A grouping macro lists the ten messages: left and right button down, set and kill focus, key down, size, mouse move, timer, non-client mouse move and paint. A derived map is searched before its base maps, so the extension gets first look. I still need to confirm that a FALSE return lets dispatch fall through to base handlers and default processing, not swallow the message. TreeHost drops its override and declares a map with the group. The reflected notifications keep going through OnChildNotify and OnTreeChildNotify, and the header comment should say both paths.

The view itself needs the group in its map as well. The test should build the view from its runtime class and check that it gets WS_BORDER. It should set an item bold and find an item by text. Ctrl-clicking two items should leave both selected. Deleting a coloured item should reset its colour to 0xFFFFFFFF, which proves the deletion notification reaches the extension.